The CSV export copies each entry's fields into the file exactly as they are. A maintenance note that holds CR LF therefore starts a new line of its own in the CSV, which reads as a forged extra entry. An ESC or BEL in a note also reaches whatever terminal or viewer later shows the file. Each entry should always be exactly one CSV line. Control characters inside a field should be written as the same visible escapes the status log already uses, so that both outputs agree.

Today AppendCsvLine formats each field into a fixed buffer and appends it to the line untouched: the severity name, class name, both entry times and the description. It ends the line with a bare '\n' and hands the whole line to AppendWithLineEnds, which probably turns every '\n' into "\r\n". That conversion does not care where a '\n' comes from, so a newline inside a note gets the same treatment as the real line end. The cause is simply that nothing between the field text and the file deals with control characters.

The status log already has EscapeControls, which writes every control character as an escape, and CutStatusLine now applies it to every status line. I want the CSV to show a note the same way rather than invent a second scheme such as CSV quoting, which would leave a raw CR LF in the file. I'll route every text field, not just the description, through one helper. The helper appends the field as it is when every byte is at least 0x20 and not 0x7F, and otherwise appends EscapeControls of it. Bytes of 0x80 and above count as plain, so ordinary UTF-8 text passes unchanged. Once the fields can no longer hold a line end, the line can end with "\r\n" directly and go into out as it is, so AppendWithLineEnds is not needed here. Whether that function is still used elsewhere needs a look.

A test should export an entry whose note holds CR, LF, ESC, BEL and DEL. It should check that the CSV gets exactly one line for that entry, with those characters escaped and ending in "\r\n". It should also check that ordinary entries come out as before.